The preset panel misbehaves with preset files whose names would be altered by file-name cleaning, such as "odd#name.ovpreset" or "what?.ovpreset" dropped into the preset folder by hand. Such a file shows in the list, but choosing it, pressing Reset, Save, or stepping to it and deleting it can fail or act on a different file. Each listed item should load, overwrite and delete exactly the file it came from. Separately, typing a name like ".." or "???" in Save As gives a vague "Could not write" message. It should say plainly that the name cannot be used as a file name.

Today the panel works only with names. `refreshList` fills the combo box from `listPresetNames`, which strips the extension from each file in the preset folder. The box's `onChange` handler, the Reset button and the Save button then pass `box.getText()` back into `loadPresetFile` or `savePresetFile`, and both call `getPresetFile (name)` to rebuild a path. That round trip is only correct when cleaning a name gives back the same file name. For "what?" or "odd#name" it probably does not, so the rebuilt path points at some other file or at none. A load then fails, and a Save writes a second, cleaned file beside the one the user picked.

I want the panel to keep the files it lists. `refreshList` will hold on to a sorted array of `juce::File`s and build the item names from them, and `selectedFile()` will return the file for the current item. The engine helpers get overloads that take a `juce::File` directly. The existing name-based `loadPresetFile` and `savePresetFile` stay and delegate to them after `getPresetFile`, so other callers keep working. I could instead make the name cleaning reversible, but that is fragile and does nothing for files that already exist on disk. Holding the real file removes the round trip entirely.

The item ids must line up with the array indices. So the sorting moves into a new `listPresetFiles`, a stable natural sort on the name without the extension, and `listPresetNames` just maps over it. That keeps one ordering for both callers instead of sorting names and files separately. Save on a selected item writes to that same file through `savePresetTo` and reselects it by its real base name, not the cleaned one. Delete must also act on the selected file rather than on the box text. `confirmDelete` needs to capture the file, and I still need to check that the name-based `deletePresetFile` is not what ends up being called there.

For Save As, `savePreset (name)` now checks whether `getPresetFile` gives an empty `juce::File`. If it does, the message is "The name "…" cannot be used as a file name." and nothing is written. Otherwise it goes on to `savePresetTo`. "Could not write the preset" stays for real write failures, such as when a plain file sits where the preset folder should be. The name in the new message appears trimmed in the expectations, which suggests `finishSaveAs` trims the typed text before this point. I'll confirm that.

In the tests, the existing failure test loses its ".." case. It keeps the case where the folder cannot be created, which should still give exactly one "Could not write the preset "Lead"." message and an empty box. Then I clear the dialogs so the broken-preset check reads index 0. A new test runs "???", "..", " : " and "<>|" through `finishSaveAs`. It expects one message each with the new text, and no preset files at the end.

A second new test copies a plain preset to "odd#name" and "what?". The list should read odd#name=1, Plain=2, what?=3. Selecting the first item should load it with no dialog. Save should overwrite it, keep "odd#name" selected and leave three names. Reset should restore the saved volume. Two presses of next should land on "what?" with loads counted. Finally, confirming delete should remove that exact file and leave the other two items.